The main window can be maximized even though it is meant to be a fixed-size window that grows and shrinks only as the pattern buttons dictate. Some window managers offer maximize anyway, and so does the toolkit's own title bar under Wayland. Once maximized, the layout no longer matches the strip being shown. The window should offer no maximize, and should fall back to its proper size if it is maximized regardless. It should also open where it can grow to its full size without moving: centred on the available screen area, or at the top left where it does not fit.

Today the form takes its size from `SetSize`, which records the outer size in twips and hands it to `SetOuterSize`. `FitFrame` sets the size again once the frame is known. Nothing stops the window from being resized or maximized by the platform, and `Form_Load` never positions the window. The tests reflect this: to bring the spinners into view they call `form->resize(954, 630)`, which works only because the form is freely resizable.

I want the form's minimum and maximum size to be equal, so a window manager sees it as fixed and leaves out maximize. That alone is not enough, because Wayland's client-side title bar and some window managers offer maximize all the same. So `changeEvent` clears a spontaneous maximized state on the next event-loop turn, once the platform has finished the change it reports. The test maximizes with `showMaximized()` and then checks after each pattern click that the window is no longer maximized, so the path through `SetSize` and `SetOuterSize` also has to leave the window in its normal state. I still need to confirm that it does. There is a second trap in the frame: under openbox a maximized window loses its border. `FitFrame` therefore has to measure and store the frame only while the window is neither maximized nor full screen. That stored frame is then passed to `SetOuterSize`.

For placement, the rule goes into a pure function in the toolkit, `plovatrix::win::OpeningPosition`. It takes the available geometry and the full outer size and is called from `Form_Load`. Keeping it free of any widget lets the test check the arithmetic directly against made-up screens. On each axis it centres when the full size fits and otherwise sits at the area's top or left edge. A screen offset from the origin must be handled: the area at 1920,32 gives 2143,187. A screen that is too short gives the top edge: a 1000×600 area at y 24 gives 23,24. A plain 1024×768 screen gives 35,69.

Because the form is now fixed, every `resize(954, 630)` in the tests becomes `setFixedSize(954, 630)`; a plain resize would be clamped. `opensCompact` should also assert that `minimumSize()` equals `maximumSize()`, and it should check the three placements above. That pins down both the absence of maximize and the opening position.